The name-generator lambdas in our parameterized test suites call their parameter `info`. That name probably clashes with another `info` in scope and draws shadowing diagnostics, which breaks a warning-clean build. The tests should compile cleanly and keep exactly the names they have today.

In this chunk-splitting suite, the lambda passed to INSTANTIATE_TEST_SUITE_P takes a testing::TestParamInfo<ChunkCase> called `info`. It builds each test name from first, last, minChunk, maxThreads and workers. The same `info` parameter appears in the generators for the fork, property-access, fault, picture-file, killed-host and render-layout suites. The likely cause is that some other identifier named `info` is visible where these lambdas sit, so the compiler reports shadowing. I still need to confirm which declaration it collides with. I could silence the warning or rename the other entity, but that would touch non-test code or weaken the diagnostic. Renaming a lambda parameter is local and carries no risk.

I'll use `testInfo` in every generator so the suites stay consistent. The names themselves must not change, because test filters and CI history depend on them. The fork and picture-file one-liners may need reflowing onto several lines once the name grows. To check the result, the listed test names should be identical before and after, and the build with shadow warnings enabled should come out clean.